Two signal handlers for ending signals each carry their own copy of the same tail: restore the default action, raise the signal again, and keep errno intact. The copies can drift apart. There should be one shared routine, kept safe inside a signal handler, so that both paths end the process the same way.

Right now end_by_signal in this file calls RemoveTemporary. It saves errno before that call, then builds a struct sigaction with SIG_DFL and an empty mask, installs it, calls raise on the signal, and puts errno back. reading_ended in the other file does the same around clean_up. The comment about ending "by the signal itself" also exists only here. I want that tail in one place. So I am moving it into EndBySignal, declared in the layer's shared header with a note that it is for POSIX handlers and safe in a handler. Each handler keeps only its own cleanup and then calls EndBySignal. The errno save now covers only the sigaction and raise part, not the cleanup before it. That is probably fine, because the re-raised signal ends the process with its default action once the handler returns.

A test should send one of the signals in kEndingSignals to a child process, for example SIGTERM. It should check that the temporary file is gone, and that the child's wait status reports termination by that same signal rather than a normal exit.